The app cannot tell whether the character on screen has changed since it was last saved or opened. Save and Open give no result, so a caller cannot learn whether a file was written or read, or whether the user cancelled. This is needed to warn before unsaved work is lost and to know when the on-screen character is safely on disk.

Right now SaveCommand and OpenCommand return void. SaveCommand returns early when the save dialog is cancelled, and it discards what WriteCharacter returns. OpenCommand calls DoOpen only when a path comes back, and it discards DoOpen's bool as well. The controller above them can't tell a written file from a cancelled dialog or a failed write. That means it has no reliable point at which to record that the character now matches its file. I'll have both commands return bool. SaveCommand gives false on cancel and otherwise passes on WriteCharacter's result. OpenCommand returns path && DoOpen(...), so a cancel counts as false and DoOpen never runs.

I'm reusing the bools WriteCharacter and DoOpen already produce rather than adding a callback or a separate status flag. That keeps the meaning simple: true only when the file was actually written or read. The header comments need the same wording. The controller's three file actions can then record the saved state only on success. Tests should check that a cancelled dialog returns false and writes or reads nothing, that a failed write returns false, and that a successful save or open returns true.